Open file descriptors are owned in several inconsistent ways. The log compression code has its own small non-copyable holder, the loopback sign-in server has a separate movable socket holder, and other code keeps raw integers and closes them by hand on each exit path. The regular-file opener returns a bare integer that every caller must remember to close. I want every descriptor owned the same way, including what the opener returns, so each one is closed exactly once on every path and error reporting behaves as it does today.

Right now `read_and_gzip_log` wraps the integer from `open_regular_file` in a local `FileHandle` and checks `file.get() < 0`. It then hints read-ahead with `posix_fadvise` and passes the handle by reference into `ParallelGzip::run`. `FileHandle` closes in its destructor, is neither copyable nor movable, and has an explicit `close()`. The loopback server's `SocketHandle` does the same job but can be moved, and `read_whole_file` calls `::close` by hand on both its success and error paths. That is three answers to one problem.

Rather than make `FileHandle` public or teach it to move, I'll put a single movable owner, `FileDescriptor`, in base and use it everywhere: it gets `get()`, an explicit bool test, `reset()`, and a `close()` that reports the error number, which the atomic-file writer needs to catch a failing close. `open_regular_file` should return that owner directly, so no caller can leak what it opens. Here `read_and_gzip_log` becomes `auto file = open_regular_file(...)` with a `!file` check, and `run` takes a `FileDescriptor&`. If anything in this file calls `file.close()` explicitly, it probably needs to become `reset()` or use the new return value; I still need to check.

The subtle edge is errno. The failure branch still reads errno after the open fails, so building or testing the owner around an invalid descriptor must not touch errno. Tests should pin down that a missing log still yields the same I/O error text, that a normal log still gzips correctly, and that the loopback tests, now holding owned descriptors in vectors, still build and pass.